Every event delivery, and every call of a wrapped C function, pays for work that runs on each event. The thread-local reads go through the dynamic loader, and there are out-of-line calls to trivial functions. Per-event cost should drop, and behaviour should stay exactly as it is.

Today BlockingCall::current() is an out-of-line function that returns a thread_local hidden in an anonymous namespace in the .cpp file. Because the extension is a dynamically loaded module, each read of that thread_local probably goes through the general-dynamic TLS path, which is a call into the loader. The exit gate has the same problem: GatePass's constructor and destructor touch a thread-local depth and two atomics, all out of line. I want current() to be inline in the header. That means the thread-local has to be visible outside the .cpp, so I move it into a named blocking_state namespace as an extern declaration. I mark it CSDK_FAST_THREAD_LOCAL, which is initial-exec, so each read is a single instruction. I include exit_gate.h because that is where the macro lives.

I keep the constructor and destructor out of line. They are not the hot read path. The .cpp keeps the push/pop logic, renames t_innermost to innermost and drops the out-of-line current(). Initial-exec TLS uses the small static reserve glibc keeps, so only a few such variables should get it. A test should pin down nesting: current() is null outside any call, it returns the innermost call during nested calls, and it restores the enclosing call on unwind. It should also check that the value is per-thread.